When a metafile's canvas is very large, the load cannot be stopped while the canvas is being whitened, because that first touch of the memory takes seconds. Closing the program during a large load should give up the decode promptly at every stage, including the canvas fill and the final picture conversion.

In play(), once the RGB32 canvas of w by h is allocated, it is filled with image.fill(Qt::white) in one call. On a large canvas, such as the 8000 by 8000 one the new test fixture makes, this first write to the memory runs for seconds. The record loop checks whether decoding has been given up, but the fill does not, so a SIGTERM that arrives during the fill has to wait for it to finish. I want to fill the canvas in bands of roughly 16 MiB, using (1 << 22) / w rows and never fewer than one row. Each band is a memset of 0xFF over bytesPerLine times the number of rows in the band, which makes the pixels opaque white. Before each band I check decodesGivenUp() and fail with "Picture took too long to decode". The last band is clamped with min(band, h - y). I am not using QImage::fill here because it cannot be interrupted part way through.

The later stage, StdPicture::fromImage or metafile conversion, is also large, so its callers pass decodesGivenUp as well. Picture() now takes an optional givenUp callback for this. A test should signal the programs during the load of a large rectangles metafile. It should check that the program ends promptly and that no vistrel-decode-* folder is left in TMPDIR.